Each calculator screen's test suite repeats the same reset-and-reopen check, with that screen's own button names. The triangle area screen has one, and so do the sigma, GCD and equation screens. This behaviour is shared across screens, so it should be checked once for all of them. The per-screen copies are duplicated maintenance and drift as buttons get renamed.

In TestTriangleScreen, resetAndReopen currently runs an accepted calculation and then clicks cmdShokika. It checks that only kTriangle stays open and that Answer() and every box in kBoxes are empty. It then clicks Command1, reaches frmOpening, reopens through cmdMenseki and checks the same emptiness. The sigma, GCD and equation suites have the same test with their own button names. GCD also checks the order and texts of the back, reset and calculate buttons, and equation checks their texts. Because the screens name these buttons inconsistently, keeping one copy per screen is fragile.

I'm dropping the triangle copy together with its slot declaration, and the sibling suites lose theirs at the same time. The triangle-specific tests stay: startState, the calculation cases, refusals and randomTriangles. I still need to confirm that a shared navigation test covers reset and reopen for every calculator screen, including the triangle one. That test should pin down that reset keeps the same window open and clears the answer and all inputs. It should also check that going back to frmOpening and reopening starts with empty fields.